The write-wait constant in the DeadlineStream class uses a plain camelCase name, which does not match the project's naming convention for constants. It should follow the convention so the code reads consistently and the constant is clearly recognisable as one. Behaviour must not change.

DeadlineStream wraps a socket for httplib. is_readable first checks buffered bytes and otherwise waits on POLLIN until the deadline. is_writable waits on POLLOUT for a fixed 5000 milliseconds, taken from the private static constexpr writeWaitMilliseconds. That name looks like a member variable or a local. Constants elsewhere in the project probably use a k prefix, though I should confirm that before settling on it. I am renaming it to kWriteWaitMilliseconds and leaving the value and its use in is_writable alone.

The constant is private to the class, so the only references should be its declaration and the one use in is_writable. A search should still confirm that nothing else in the file or project names it. I am not pulling the value out into a shared header or making it configurable, because the goal is only a consistent name. No new test is needed. The existing build and stream tests should pass unchanged, since the timeout is still 5000.